When two workstations edit the same stored record, whoever saves last silently overwrites the other's changes. A save of a record someone else has meanwhile deleted either fails with a raw server error or writes orphaned data. Saves should notice both situations. If the record changed since it was read, nothing should be written and the user should be asked whether to overwrite with their values, load the other version, or go back to the editor. If the record is gone, the user should be offered to save it as a new record. In both cases the typed data must stay in the editor.

Today the transaction helper, provedVTransakci, starts a transaction, runs each statement through m_att->execute and writes the note. Then it commits and returns success. It never looks at how many rows an update touched. An update whose WHERE clause matches nothing counts as success, so a revision check put into that clause would achieve nothing. The only outcomes it reports are written, or refused with the error text. The editor therefore cannot tell a concurrent change from an ordinary failure.

My plan is a separate entry point, ProvedHlidanyZapis, that passes a flag into provedVTransakci. I'm adding a defaulted parameter rather than a second copy of the transaction code, so ProvedSQLSeznam and the other callers are unchanged. In guarded mode the first statement is the update that names the revision that was read. Instead of the one-shot execute, I prepare it, execute it and read getAffectedRecords. Zero rows means the record changed, or vanished, in between. I then stop before the remaining statements and the note, skip the commit, and roll back through ukonciTransakci. The result carries the ZmenenoMezitim conflict kind. As the header comment says, the caller tells a deleted record apart from a changed one. The later statements are link rows, which can hit isc_foreign_key when the parent row is gone. In guarded mode that exception maps to SmazanoMezitim. The error text is still kept, because the refused result wraps it and then has the conflict attached. The prepared statement must be freed through stmt.end even on the normal path. I also switch the success return to VysledekZapisu::Zapsano() for consistency.

Outside this file: the result type needs the conflict field, plus the revision and the changing user that the editor reads. The record loads need to select REVIZE. The per-table save code (auto, the category lists and the rest) must build the update with the read revision and route through the guarded path. The editor needs a loop over conflicts with the overwrite, reload and save-as-new choices. It should also track whether the note was modified, so that overwriting writes only what the user changed.

Tests should pin these down. A stale revision yields ZmenenoMezitim, and neither the link statements nor the note are written. A foreign-key failure on a link row in guarded mode yields SmazanoMezitim, while in unguarded mode the same failure stays a plain refusal. A matching revision commits everything as before.